When the enrollment sync refuses a workbook, its error text ("Error while processing tabro file", then workbook, cell and problem) is built separately from the engine-failure message. The wording, separators and localisation can drift apart. Both paths should produce the same localised message, so users see one consistent format.

Today engineFailureMessage in the operations code builds its text inline. It starts with "Error while processing tabro file", then a line with the file name, a language-dependent separator (": " in English, "：" otherwise), an optional place such as "cell D7" or "shift N", and the problem. The enroll-sync code repeats all of this in its own refuse and cellText helpers, with its own separator choice. Two copies of one message will drift.

I'll declare two functions in this header. workbookProblemMessage takes the file name, the place and the problem, and leaves the place out when it is empty, which is what the kFormat case needs. cellPlace turns row * 65536 + column into "cell D7" or "单元格 D7". engineFailureMessage then fills in a place and calls the shared builder, and enroll_sync's refuse simply throws its result. Tests should cover an empty place giving a single separator, both languages, and the cell name for a known location.